A table layout has no way to say which revision of its fields and keys it describes. When fields or keys change, a file written under the older layout can't be recognised as outdated, so it isn't upgraded on open. Each layout needs a settable revision number that defaults to the first layout.

Today a TableLayout carries a stored name, a protection mode, the create-when-missing flag, and its fields, keys and optional memo. None of that says which revision of the layout it is. Whatever opens a table can probably only compare structure to notice a change, if it checks at all. I'll add an integer m_version that defaults to 1, with a version() getter. A comment on the getter will say it must be raised whenever fields or keys change, so older files are upgraded on open. The Builder gets version(int) next to neverCreate(), so existing table declarations keep building unchanged at 1.

I'd rather declare the version explicitly than have it derived from a hash of the fields. A declared number lets the author decide what counts as a layout change and is stable to store. The builder should reject anything below 1 with qFatal naming the table label, because 0 or a negative value can only be a mistake. The code that opens files still needs a look. It has to store this number and compare against it before any upgrade happens. Tests should pin down that the default is 1, that a given value survives build(), and that a value below 1 aborts.